Several input and option behaviours of the converter need to be tightened and pinned down by tests. A packing flag given before `--preset` is currently overwritten by the preset. Any single flag should win over a preset or `--settings` file wherever it stands on the command line. Giving two sources of all four packing options, a preset and settings or two different presets, should be a usage error. BMP inputs need their own fixes. The 56-, 108- and 124-byte headers (GIMP writes 124) should decode. Truncated rows, pixel data that starts inside the headers, and palette indices past the palette should each be refused with a clear one-line reason. Dithering and the threshold edge need exact tests, and chunked file reading needs checking at every chunk boundary.

Today the preset test runs `--info --lsb-first --preset <name>` and still expects the preset's own name in the report. That tells me a flag placed before `--preset` is silently overwritten by the preset. A user who writes `--msb-first --preset ssd1306` gets the preset's bit order and no warning. Only flags that come after the preset take effect, and a command line that reads naturally does something else. I want each single packing flag to override a preset or settings file whatever its position. That probably means the parser records explicit single flags apart from the preset and applies them last, rather than assigning options in argument order.

Once position no longer decides, two whole-layout sources become ambiguous: `--preset` with `--settings`, or two different presets. I want those refused as a usage error whose message contains "each set all four packing options". Repeating the same preset is harmless and should be accepted. The `--info` layout line is the place to check all of this, including the case where an override makes the layout match another preset, such as epaper with `--no-invert` reporting adafruit-gfx. The old after-the-preset override checks belong in the new case table, in both orders, so I move them out of the preset read-back test.

For BMP, I want the later header sizes decoded like the 40-byte one, at 24 and 32 bits, bottom-up and top-down. The test builds a top-down copy by negating the height at offset 22 and swapping the two rows, so the picture must stay the same. Truncation must be judged against padded rows. Five 24-bit pixels fill 15 bytes of a 16-byte row, so the test needs two files: one whose rows lack their padding throughout, and one missing only the last byte. Both are refused with "the file ends before its last row". The tricky edge is whether the final row's padding is required; I am choosing to require it, which the test pins. An 8-bit V4 file whose pixel offset is set to 62 starts inside its headers and leaves no room for a palette. A pixel index of 2 in a two-entry palette is refused naming the index and palette size. Each message is exact, prefixed with the program name and the input path.

For greys, I want an exact test rather than a loose dark-fraction bound. An opaque pixel should keep its grey in every storage form: plain grey, grey with alpha, RGBA, and 16-bit grey with alpha. At a threshold equal to the grey it is light, and one level above it dark, over either background. A fully transparent pixel takes the background at thresholds 1 and 255. This catches any rounding in the alpha blend that nudges an opaque value by one level.

Dithering gets a 16×6 image of varied greys and the exact ASCII preview expected. Any change to weight, scan direction or rounding moves pixels. The expected picture comes from a separate model of the same integer rules, with errors kept in sixteenths.

Finally, reading inputs in chunks needs coverage at every boundary. The file and stream readers should be reachable with a chunk size parameter through the image input header, which the test now includes. The sizes tested are 0, 1, 6, 7, 8, 13 and 100 bytes, with chunks of 1, 7, 8 and 4096. Both readers must append to a buffer that already holds a byte and leave that byte in place.